The update command and the alert log each carry their own copy of the text that names a kind of change ("new", "revised", "retracted"). Two copies can drift apart, so that the command line and the alert log word the same change differently. Both should print the same word from a single definition.

The update command has a private KindName in an anonymous namespace. It maps ChangeKind::New to "new", Revised to "revised", and otherwise falls back to "retracted". The alerts code declares and defines ChangeKindName with an identical body. The update command never calls the alerts version, so the two mappings are kept in sync only by hand. Changing one spelling would leave the other behind without any warning.

The words belong with the enum, not with alerts. So I'll move the function into the header that declares ChangeKind and EventChange, as an inline function keeping the name ChangeKindName. Then I'll delete the alerts declaration and definition, and delete KindName here. The alternative is to have the update command include the alerts header, but that would tie the CLI to alerting just to get three strings. Keeping the switch and the fallback return for "retracted" preserves behaviour for any out-of-range value. This file then needs to include core/events/EventChange.h. Other callers of ChangeKindName in the alerts code probably already get that header through the alerts header, but that still needs a look. A test should pin each of the three kinds to its word, and check that update output keeps its tab-separated first column unchanged.